Under the sanitizers, the hostile-movie cases that run costly AS3 natives on every frame (for example, shift and push over 400000 elements, or a throw caught in its own handler) can hit the child's CPU limit before the script's instruction limit. The test then fails for the wrong reason. These cases should reliably end with the instruction-limit script error on sanitized builds as well as normal ones.

Today a child process gets 120 seconds of processor time under the sanitizers and 30 otherwise, with wall-clock limits of 600 and 300. The two AS3 hostile cases expect the enterFrame listener to fail with kTooManyInstructions and the instruction guard to be switched off. Natives charge their work against the instruction budget, so these cases should reach that limit before any clock moves far. Under the sanitizers, though, everything runs several times slower, and 120 seconds of CPU can run out first. I'm doubling the sanitized CPU limit to 240 seconds. That stays well below the 600-second wall limit, so a child that waits forever is still caught. The unsanitized 30 seconds stays as it is. Raising the instruction limit is not the answer, because these cases exist to check that limit.

I'm also writing the expected message as the literal "The script ran too many instructions" and not building it from kTooManyInstructions. The expectation then reads directly and can't drift if that constant's meaning changes. I'm adding a comment that explains why these cases hit the instruction limit and not a time limit. I should check that kTooManyInstructions still matches that text, and whether any other use of the constant needs the same treatment. The test should pin down that both cases end with exactly that listener error and the instruction switch-off.